When an export cannot be written, the error only says "Não foi possível gravar o arquivo: " followed by the path. The user is not told why, so a missing folder, a folder sitting where the file should go, and a permissions problem all look the same. The message should keep naming the file, now in quotes, and add the reason. A missing folder should be named, a folder in the file's place should be called out as such, and anything else should give the system's explanation. This should hold for every export format. No format should leave a half-written file behind.

Today every write failure in the export code except the archive's goes through `cannotWrite(path)`, which builds one fixed sentence with the path appended. `saveFile` uses a QSaveFile, so RTF and text are written whole or not at all, but the reason QSaveFile knows is thrown away. PDF takes a different route: `checkWritable`, then a QPdfWriter pointed straight at the path. Page pictures go through `QImage::save(file, …)`, and the archive calls `Document::saveToFile`, which has its own copy of the same message. So three different write paths each fail with only a yes or no, and none can say why.

The root cause is that QPdfWriter on a path, and QImage::save on a filename, give back no error text at all. I don't want to patch each of them separately. Instead I'll render PDF, each page image and the archive into a QBuffer, and then hand the bytes to `saveFile`. A small helper that runs a writer callback against an in-memory device does this, and the PNG helper can use it too. That way every one of these formats fails in one place, where QSaveFile's `errorString()` is available, and all of them get the all-or-nothing behaviour. The cost is holding a whole PDF in memory before writing. For report-sized documents I think that is acceptable. With the archive going through `saveFile`, `Document::saveToFile` has no callers left here. I'll drop it and its declaration, along with the QSaveFile include in that file, so its old message text doesn't linger. Other callers in the project still need a check.

`cannotWrite` then takes the system reason and adjusts it. If the parent folder does not exist, I name that folder with native separators, because "No such file or directory" would wrongly suggest the file itself is missing. If the target is itself a directory, I say "é uma pasta". In every other case I pass the system's reason through. The parent check comes first. When a parent path component is a plain file, the parent does "exist", so that case falls through to the system reason, which should be ENOTDIR's text. The message becomes `Não foi possível gravar o arquivo "path": reason`.

Some failures have no system reason behind them. If the page image fails to encode, I say which page, 1-based. If QPainter cannot begin or end on the writer, I say the PDF could not be started or finished. Those throws happen before anything touches the disk. XLSX writes through libxlsxwriter by filename, so it keeps `checkWritable` up front, which now forwards QFile's error string. A null workbook is reported as out of memory, and a failed `workbook_close` gives `lxw_strerror` for its code. The Lotus/Quattro writer probably goes through `saveFile` or `checkWritable` already, but I should confirm it gets the new reasons too. Multi-page picture exports still write page by page, so a failure on a later page leaves the earlier pages in place. Each single file is still whole, though.

I'll also add `QDir` and `<functional>` for the separators and the callback type.

The test should pin down the exact message for every entry in `exportFormats()` in two situations: a base path under a folder that doesn't exist, with the missing folder named, and a base path under an ordinary file, where the reason must equal `strerror(ENOTDIR)`. A third case creates a directory named like a PDF and checks that exporting onto it ends with ": é uma pasta". Comparing the whole message rather than using `contains` catches any drift in quoting or wording.